The tests for removing an installed tree should build and run the same way on macOS as on Linux. Right now one of them, the check that a directory of many thousands of entries is removed in bounded memory, depends on Linux's /proc/self/status and on how Linux counts RLIMIT_DATA. Elsewhere it either gives a meaningless result or is skipped. The other removal tests (deep trees, links, untouched surroundings) are portable and should stay. The suite should contain only checks that mean the same thing on every platform the installer ships to.

The large-directory test creates 50,000 files plus a few subdirectories under a temporary tree. Then, in a child process, it reads VmData from /proc/self/status, sets RLIMIT_DATA to that figure plus 1 MiB, and calls installer::remove_tree, treating a std::bad_alloc as failure. Several pieces of guard code exist only to support it: the kDataLimitMeaningful constant, which skips the test under AddressSanitizer, the data_kb helper, and the <new> include for bad_alloc. Without /proc, data_kb returns -1, so the limit it computes has no relation to the process's real memory. On macOS the data limit probably is not enforced the way the test assumes, so there the test measures nothing.

I could look for a macOS way to read private writable memory and enforce a ceiling, but I know of no portable counterpart to VmData paired with an enforced RLIMIT_DATA. A test that depends on per-platform accounting would be fragile and would still say little about what remove_tree itself holds. It is cleaner to remove the test and everything that exists only for it: the sanitizer detection, data_kb, and the <new> include. I keep <cstdlib> and <string> until I check whether anything else in the file still uses them. The bounded-batch behaviour of remove_tree is unchanged; it just no longer has a memory-ceiling test.

This fits the surrounding work. The child-process tests are moving off /proc/self/status and /proc/self/fd toward a small signal-report program, /dev/fd checks and fstat on the null device. A Linux-only fault test for the application wait goes away. So /proc dependencies are leaving the test suite as a whole, and this file should follow.

The remaining tests have to keep their full strength. DeepTreeNeedsNeitherRecursionNorManyDescriptors still checks that the tree is removed and that expect_outside_untouched holds for the surroundings. LinkIsRemovedItselfAndAFileIsNotADirectory still checks that a link is removed itself rather than followed. After the removal I should confirm that the file compiles cleanly without the deleted helpers, and that nothing else referred to kDataLimitMeaningful or data_kb.